The refusal message for a firmware image that doesn't match the selected device names device kinds from its own hard-coded list of product ids. That list has drifted apart from the card names used elsewhere in the program. When a card is added or renamed, this dialog can report it as "unknown device" or under an outdated name. The message should use the same card names as the rest of the program. Module and main-unit wording should stay as it is.

Right now DeviceKindName switches over literal product ids: 2, 19, 21, 24, 25, 50 and 96. It returns static strings like "ZT-MADI card", and "unknown device" for anything else. ImageFitsTarget calls it twice when it builds the refusal text with snprintf. The card entries duplicate what CardName already knows, so every new card has to be added in two places. I'll keep two special cases: the ZM-DIG module and the Orvella(n) main unit, matched through the named constants kModuleZmDig and kProductOrvellaN instead of bare numbers. Every other id goes to CardName with " card" appended. If CardName returns "Unknown", the result is "unknown device", so the existing wording for unrecognised ids stays the same.

Appending " card" means building a string, so the function now returns std::string instead of const char*. The static declaration in the class header changes to match. The two snprintf arguments need .c_str() on temporaries that live until the end of the full expression, which is fine. Comparing against CardName's "Unknown" sentinel with strcmp is a little fragile, and cstring has to be included. It still seems better than adding a second lookup. I should check that CardName really returns exactly "Unknown" for every unmapped id, and check that other callers of DeviceKindName don't hold on to the returned pointer. A test should cover each formerly listed id and confirm the text is unchanged. It should also cover an unmapped id giving "unknown device", and a card known only to CardName getting its name plus " card".